Reading numbered XML children trusts counts and index numbers taken from the file. One stray element with a huge index, or a huge RowCount or Count value, can make a reader build an enormous result or overflow when it adds one to the count. Damaged files should load in bounded memory, or be rejected with a clear error.

Today IndexedChildren skips names that are not a prefix followed by digits, and skips any index at or above limit. It then resizes its result to index + 1. The old header comment says the result is no longer than the children, but nothing enforces that. A file with V_1999999999 and a limit that large would allocate about two billion slots. Callers such as TTxtRows pass columnCount + 1 straight from the file, and that sum can overflow. I will also drop any index greater than the number of children. A complete list numbered from 0 or 1 never needs one, and this keeps the result at most one longer than the children. I prefer this to lowering every caller's limit, because it bounds memory whatever limit arrives.

I also want one shared ceiling, kMaxNumberedChildren, and a ClampedCount helper. Callers clamp counts into 0 … kMaxNumberedChildren before adding one. Readers that can report errors reject larger values outright. The tests should cover several cases: lists counted from 0 and from 1, a gap, a far index including the int64 maximum, duplicate and malformed names, an empty parent, and ClampedCount at both ends.